Assistive tools treat the decorative focus ring in the main window as if it were a real on-screen control. It should be reported as not shown, so screen-reader users don't run into a meaningless element while moving through the window's actual controls.

Today the accessibility factory, pointerFactory, only answers for classes named zephyra::PointerWidget and returns nullptr for everything else. So FocusMark, the widget that draws the focus ring, gets Qt's default QAccessibleWidget and shows up as a visible element. My plan is to catch the class name zephyra::FocusMark first. For it I return a small subclass of QAccessibleWidget whose state() sets invisible on top of the base state. I would rather do this than hide the widget or drop it from the tree, because the ring still has to paint and keep its geometry. Only the state reported to tools should change. I check with qobject_cast before building the interface so a non-widget object can't slip through.

Assistive tools keep the first interface made for each object. That means the factory must be installed before FocusMark is constructed. Today installAccessibleControls runs inside setUpKeyboard, so that call moves to the start of the Trelativefrm constructor. While I'm there, the shape handles and separators and the ground view get roles that describe them better. A test should create the window and confirm that the ring's interface reports invisible, and that PointerWidget interfaces are still made as before.